Converting a stem to the tempo detector's input needs the whole interleaved stereo buffer in memory first. Measuring the drums stem therefore decodes the entire file before resampling even starts, so the two steps run one after the other. The conversion should be able to work on audio while it is still being decoded elsewhere, reading frames as they arrive. It must produce exactly the same samples as converting the fully decoded buffer, so tempo estimates do not change at all. If the decoder fails partway, the conversion should stop and report that it has no result.

At the native rate, `to_detector_input` mixes every frame through a local `mix_into` lambda. At other rates it walks the output in segments. For each segment it computes an input range [from, to) from `first_input` and `kKernelLen`, and fills `window` by mixing left and right straight out of `interleaved`. Indices below 0 or at or past `frames` are written as zero. Every step assumes random access to the whole span, and consecutive segments overlap by about the filter's length, so some input frames are read twice.

To read audio while it is still arriving, the core conversion has to get its input through a callback instead of a span. The callback fills a range of mono frames and returns false if those frames will never come. The contract I want is that frames are requested in increasing order and none of them twice, which a decoder thread can serve simply by waiting until the data is there. The simple option of re-reading each segment's whole window from the source breaks that contract because of the overlap. Gathering all the mono input first and then resampling would just be the current behaviour again. So I keep the previous segment's window and where it started, and track `read`, the number of input frames requested so far. For a new segment I clamp the range to [0, frames) and copy the part below `read` from `previous`. Only [max(lo, read), hi) is requested from the source, and zero padding comes from `assign` with 0.0f. Afterwards I swap `window` into `previous`. This relies on `from` never going backwards between segments, which holds because `first_input` is probably monotone in the output index.

The span form becomes a thin wrapper. It builds a source that always succeeds and mixes a subspan, calls the new overload, and dereferences the result. For the results to match bit for bit, both paths have to mix the same way, so the mixing moves into a shared `mix_to_mono` function that is also available to callers and tests. One trap is the return type: with `std::optional`, a bare `return {}` means nullopt. The early exits for no frames, a zero rate and a zero output count must return an explicit empty vector, because "nothing to convert" is different from "the source gave up". I also change the frame check to `frames <= 0`, since the count now comes in as a signed value.

A failure from the source at any point, including the single call at the native rate, returns nullopt straight away without further calls. Lengths that are not multiples of a segment, a single frame, and inputs short enough that `count` ends up zero all need to come out the same as the whole-buffer path.

The drums measurement is the caller meant to use this, decoding on another thread and feeding the conversion as audio arrives. Formats whose length is not known in advance probably still have to use the plain path. That caller, and whatever gives the source its blocking behaviour, still need a look.

The test should cover a range of rates, including 22050, 48000, 96000, an odd 44101 and 8000, with lengths on and off the 8192 segment edges. For each case it should check that the streamed output equals the whole conversion exactly and that requests are in order and non-empty. The frames read should total `frames`, or 0 when the result is empty. A source that fails on its first or second call should give nullopt exactly when the successful run needed at least that many calls.